When a new conversion is queued, from the dialog or from the command line, the target file is barely checked. It can be the source file itself, or the same file another unfinished task is writing under a different spelling, and an existing file is simply written over. Such targets should be refused with a clear message. An existing file should be replaced only when the user agrees, by confirming in the dialog or by passing -y on the command line.

Right now this file has only `IsTaken`, which `FreeTargetName` uses to propose a free name. It treats a name as taken if `std::filesystem::exists` finds it through `u8path`, which follows symlinks, or if the exact string appears in the reserved list. So two spellings of the same file don't match, and a dangling symlink counts as free. Neither the dialog nor the command-line add asks whether the typed target is a source or already exists, and the dialog compares it with unfinished tasks' targets only as an exact string. I want one check that both callers share, so it belongs here next to `FreeTargetName`, not duplicated in the dialog and the CLI.

I'll split `IsTaken` into `Exists`, which uses `symlink_status` so a dangling link counts, and `IsReserved`, which compares with `NamesSameFile` from SafeOutputs. Then I'll add `CheckNewTarget`. It checks in this order: source first (via `OutputTouchesSource`), then reserved, returning the index so the CLI can name the conflicting task's ID, then existence. It returns a result whose problem is None when nothing is wrong. The dialog turns Exists into a question and the CLI into a -y requirement, and both set the overwrite flag on the settings. Dropping `u8path` may change how non-ASCII names are read on some platforms, so that still needs a look.

Tests should cover:
- a target naming the source under another spelling gives IsSource;
- a reserved match returns the right index;
- a dangling symlink gives Exists;
- a fresh path gives None;
- `FreeTargetName` skips a reserved name that is spelled differently.